The GUI tests wait for events by sleeping fixed amounts (PumpEvents(50), PumpEvents(200) and similar) after key presses, window closes and shows. This makes them slow, and flaky on a loaded machine. The tests should wait for the actual condition they depend on instead.

In this file, Closed() checks whether the frame is in wxPendingDelete. If it is, it pumps events for a fixed 50 and then forgets the frame. The quit/about test's press lambda sends a Ctrl+key through wxUIActionSimulator and then pumps for 200. Neither wait is tied to what happens next. A busy display may need longer than that. A quick one wastes the time.

I'll switch to the shared helpers the other GUI test files are moving to. Closed() waits with AwaitGone(frame) until the pending-deleted frame is really destroyed, then clears the pointer. press becomes a call to TypeKey(key, wxMOD_CONTROL), which should return only once the key has been delivered. Keeping both helpers in one place means every suite handles timing the same way. The tests should still pass as before: the about and quit dialogs are seen and answered, and a closed frame is gone before the fixture moves on. Whether the helpers have sensible timeouts still needs a look.